During a staged rollout, vexa-publish has no way to show how many players are on each release and what share of them that is. A `report` command should give that view. It should also let a run fail when a share goes over a limit the user sets with `--fail-over`, so a script can stop a rollout that has gone wrong.

Today AddCommands registers check, verify, plan and the fleet commands, then calls allow_extras so that unclaimed arguments can be refused after the parse. Usage() lists a synopsis for each registered command and then the exit codes. A new report command has to be registered with the others, probably through its own AddReportCommand declared beside the other Add* functions in the shared header, and it needs a line in the exit-code text. The report reads the nginx access log. For exit status I am reusing the existing "1 problems found" code instead of adding a new number, so scripts that already test for 1 keep working. The usage text will say that report returns 1 when a share goes over --fail-over. To fit that, the line is rewrapped so that "2 bad input" moves down next to code 3.

Because the command joins the commands vector, it should appear in Usage the same way the others do, with no other change needed there beyond the exit-code text. In the publishing-page test, the log path /var/log/nginx/vexa-access.log has to be replaced with a local access.log, both for each mirror and for main. The test should then confirm that `vexa-publish report` exits 0 and prints "players per release and share", "fail-over 5.00%" and "wrote rollout-2.0.14.html".